Every run that locks the track list, closes the media preview, opens the Log panel or enables the Abort button today needs the controller that owns it to hook those requests up to the window itself. ConverterController and UpdateController each repeat that wiring with small differences. The window should carry out these effects the same way for every run. That way the track list's lock state and the Abort button behave consistently when runs overlap, and the controllers stay thin.

Right now ConverterController's constructor connects four ConvertSelected signals to window parts. trackListLocked enables the list only when the list is not locked and the gate is not held. closePreviewRequested closes the preview, logPanelRequested opens kLogPanel in the side bar, and abortAvailable drives the log's abort button. UpdateController has almost the same block, but its lock lambda does not look at the gate. That mismatch shows why per-controller wiring drifts apart. I am moving these effects into the window's Ui implementation, WindowUi, which gains lockTrackList, setPanelOpen, closePreview, setAbortAvailable, setDetectionTimerEnabled and beep. lockTrackList keeps a counter and also treats the list as locked while the gate has more than one holder. The runs will probably call these through the Ui they already hold, so the converter's connections can go. MediaPreview is then no longer needed here.

The controller still has to learn when converter settings change. It will subscribe to WindowSettings::converterSettingsApplied and call showSettings. I still need to check that the run classes call the Ui methods. A test should cover overlapping runs: unlocking one run must leave the list disabled while another still holds the gate or a lock.